The code that converts a model Kyokumen into an engine KPosition lives under engine/driver in the driver namespace. Yet tests, benchmarks, the perft tool and tsume code all depend on it, and most of them have nothing to do with the driver. It should stand as its own component, apart from the driver.

Right now this benchmark includes engine/driver/position_bridge.h and calls driver::position_load both to turn the random-walk positions into board::KPosition values and to load the position that books_select is measured against. Many other places go through the same call, among them think_signature, ktsume, the perft tool, the game-position helpers and the tsume and eval-cache tests. Some of them call it unqualified and rely on already being inside namespace driver. I want the bridge in its own engine/bridge directory and bridge namespace. The alternative, a forwarding header left in driver, would only keep the confusing dependency alive.

Every caller has to change: the include path, and the qualification bridge::position_load. That includes the driver files that used to call it unqualified. The move-conversion test moves along with it into namespace bridge. In this file I also keep the includes sorted, so the bridge header comes before the driver ones. Behaviour does not change. The existing tests and benchmarks should keep passing as before, for example position_load returning 0 for positions the engine can hold.